When someone connects a Microsoft mailbox, the browser sign-in always signs in whichever Microsoft account the browser already holds. Outlook then accepts that account's token for any address but refuses to open a mailbox that account cannot read. After such a refusal, and after the Microsoft application is set up anew, the next browser sign-in should let the user choose the account.

Today BrowserSignIn::signInInBrowser takes only the account. MicrosoftSignIn::authorizeAddress builds the authorize query with login_hint and nothing that asks Microsoft to show its account picker, so the account held in the browser wins. I am giving the interface a chooseAccount parameter that defaults to false, which keeps existing callers unchanged. When it is true, authorizeAddress appends prompt=select_account to the query. The query must stop being const for that. The panel decides when to pass true: after MicrosoftSetup, and when the address the browser signed in is tried once and refused again. Adding the parameter is better than a separate method, because the wait, PKCE and listener logic stay shared.

The fake in this file has to match the new override signature. It also records chooseAccount per call in choosingAccount, next to browserOpenedFor. Tests can then check that the first sign-in does not ask the user to choose, and that the sign-in after a refusal or after setup does.